The menu bar code decides what Quit does, closing the secondary windows and then quitting the application. That behaviour belongs to the application, which owns the windows. The menu bar should only declare the Quit item and its role, and the application should keep the same Quit behaviour.

Right now menuQuendril's constructor handles the Quit entry in two ways. It gives the action QAction::QuitRole, and it also connects triggered to a lambda that calls closeSecondaryWindows() and calls QCoreApplication::quit() only if that returns true. Because of this the menu file includes secondarywindow.h and knows about window lifetimes. Quendril::MenuBar() already builds the menu and connects menuAbout to its handler, so that is the natural place for the Quit wiring too. I could leave the lambda where it is and only move the header, but then the menu would still own application policy.

I'll keep setMenuRole in the menu. The macOS application menu depends on it no matter who connects the action. I'll drop the connect and the include, and add a connection in MenuBar() on item("FileQuit") with the same lambda. I also need to update both file comments. I still have to check that the Quit entry's object name really is "FileQuit", because a wrong name would leave Quit doing nothing.

A test should check that triggering Quit still stops when a secondary window refuses to close, and still quits when every window closes.